The INI reader and writer carries its own private routine for stripping blanks (any character with code 32 or less) from string views, while the shared string utilities already define trimBlanks with that same rule but only for QString. Two copies of one rule can drift apart, and the INI code shouldn't need to allocate just to trim. I'd like trimBlanks in the shared utilities to accept string views too, returning a view into the original text. The INI code should then use it, with parsing and writing behaving exactly as they do now.

Right now the INI file has an anonymous-namespace helper, trimmedBlanks, which treats any QChar with unicode() <= 32 as blank and shrinks a QStringView from both ends. Several places rely on it. forEachLine trims each '\n'-delimited line with it, and because splitting is only on '\n', that trim is also what removes a trailing '\r' from CRLF input. fromBytes trims section names between the brackets, key names before '=', and values after it before checking for quotes. toBytes decides whether to quote a value by comparing it with its trimmed form.

I'll add a QStringView overload of trimBlanks next to the QString one in the shared utilities. It uses the same loop, built on isBlank, which probably matches the "code of 32 or less" rule stated in the header comment. That needs confirming so the INI behaviour stays the same. Then I delete the local helper and call trimBlanks at each site. The alternative of converting to QString and calling the existing trimBlanks would allocate on every line and break the view into the source buffer that sectionForWrite and spanOf probably depend on. So a view overload is the right shape. Overload resolution should be fine: a QString argument matches const QString& exactly, and sliced()/first() on a view return QStringView. Still, callers that pass literals or other string-like types need a look for ambiguity.

Tests should check that the view overload agrees with the QString version on empty input, all-blank input, inner blanks that must be kept, and control characters below space. On the INI side they should pin a CRLF file parsing cleanly, bracketed names with padding, and a round-trip where values with leading or trailing spaces, or already surrounded by quotes, are written quoted and read back unchanged.